The main window's menus are in French only, with every text fixed in code, so anyone who doesn't read French can't find their way around. Users want to pick French or English from the File menu. The choice should take effect right away, without a restart, and be remembered for the next launch. If the user has never chosen, a French system locale should give French and any other locale English. Each language should be listed under its own name. If the English translation can't be loaded, the user should be told and the program should stay in French.

Right now BuildMenus hard-codes every title and action text as a French QStringLiteral at the moment it creates them. A few are even set twice: the Open shortcut is assigned twice, and so is the Save shortcut. After construction nothing touches those texts again. So even with a translator installed, the menus would keep whatever text they got at startup, and changing the language at runtime would have no effect on them.

The cause is that text assignment is tangled up with construction. I want to separate the two. BuildMenus creates the menus and actions with empty text and keeps pointers to everything that shows text. That includes the top-level menus, the "Double Effet" submenu and the disabled "Compression Vapeur" action, which today are throwaway locals. Then a single RetranslateMenus sets every text, and it runs once at the end of construction and again whenever changeEvent sees QEvent::LanguageChange. The entry lambda stops taking text and just records the action in cycleActions_ by index, so RetranslateMenus can label cycleActions_[0..5].

I looked at the obvious alternative, tr() on TFMain, but the class sits inside kelvara::ui and lupdate would not follow the namespace into the context. So I use QCoreApplication::translate with a fixed "MainWindow" context, and FillRecentMenu's "(aucun)" goes through the same context. Some texts are names and stay untranslated: "H2O-LiBr", "NH3-H2O" and "GAX". The two language entries are also fixed, "Français" and "English", each in its own words. They are checkable and sit in an exclusive QActionGroup. Their checked state comes from CurrentLanguage() inside RetranslateMenus, so it stays correct whichever way the language changes.

ChooseLanguage stores the choice in paths_.userSettings, then calls ApplyLanguage. On failure it shows a French message through ShowMessage inside ActionMessages, because French is the language that stays in force. Afterwards it calls RetranslateMenus directly. It does that because, as I read ApplyLanguage, choosing French when qtbase_fr fails to load leaves no translator installed, and the event that ApplyLanguage then sends explicitly goes to the application object rather than to the widgets. A direct call keeps the menus and the check marks right whatever happens.

Outside this file, the header needs the new members, the declarations of RetranslateMenus, ChooseLanguage and the changeEvent override, and accessors for the language menu and its two actions so tests can reach them. main needs to apply ChosenLanguage(paths.userSettings) before it builds the window. The Language module itself holds the storage key, the locale fallback and the translator handling. The English .ts file still needs entries for every string that moves under "MainWindow".

For edge cases: "Simple Effet" appears twice, once under each working pair, and both entries must share one translation. "?" goes through translate even though it will probably stay "?". An unknown value in the settings file should count as no choice, so the locale decides.

Tests should pin down several things. The menus come up in French by default. Triggering ActionEnglish() switches the menu titles and actions to English, "Fichier" becoming the English title, and leaves the English action checked and the French one unchecked. Switching back restores French. The choice lands in the settings under Interface/language as "fr" or "en". ChosenLanguage picks French for a fr locale and English otherwise when nothing is stored. A stored choice beats the locale. And the open, save and undo shortcuts are still in place after the rework.